The WAV writer reports failures from opening, writing and closing a file as a bare true/false, with the message written into an optional string the caller may or may not pass. A caller that passes nothing, or checks only the flag, loses the reason. The settings and dictionary code are moving to a single shared way of returning success or a failure with its message. The writer should report the same way, so every file operation in the program hands back its outcome and message together. All existing message texts must stay as they are.

Today `open`, `write` and `close` on `WavFileWriter` each return a bool and take a trailing `QString* error`. A private helper `fail` writes the message through the pointer when it isn't null and returns false. So the message lives apart from the result. A caller can pass nullptr and get only "it failed". `write` has the most compressed form of this: `written || fail(error, m_writeError)`, where a side effect sits inside a boolean expression. The settings store and the dictionary file are dropping the same out-parameter style in favour of `core::Result`. `SaveSet` now returns `settings.sync()`, and dictionary `save` returns `core::Result::failure(...)` or `{}`. The writer is the odd one out.

I'll make all three methods return `core::Result` and drop the `error` parameter. Every early return in `open` becomes `core::Result::failure(...)` with the same text: the empty name, a name holding a NUL or a character the file system would spell differently, a target that is not a regular file, a write-protected target, failure to create the temporary, the libsndfile error, and the missing resampler. Success returns a default-constructed result, as the other converted code does. Once no caller needs it, `fail` goes away, and so does its declaration in the header. Keeping the out-parameter alongside the new result would only leave two ways to say the same thing. Returning just the message and treating an empty one as success would clash with `m_writeError`, which may itself be empty.

The cleanup has to stay exactly where it is. In `open`, the paths after the descriptor or sndfile handle exists still call `discard()` before returning the failure. The temporary-creation failure still clears `m_temporary` after capturing `systemError()`, because the errno has to be read before anything else can change it. In `close`, a non-open writer still counts as success. A failed replace still calls `discard()` and carries the message built from `m_path`. Only the return type changes in those branches. In `write`, I'll spell out the failure as a plain `if (!written)`. If `m_writeError` happens to be empty, the failure still comes back as a failure rather than turning into success.

The state set at the end of a successful `open` doesn't change: `m_sampleRate`, `m_path` and the cleared `m_writeError`. The RF64 conversion and `writeToFile` keep their bool returns, since they are internal and feed `m_writeError`.

Everything that calls the writer has to move with it. That means the recording or export code that opens, writes and closes, and probably a few places that pass `nullptr` or a local `QString` and test the bool. Each one needs to read the result and take its message from it. I still need to find those call sites across the project and update them in the same change, along with the header declarations.

Tests should pin the contract, not the mechanics. Opening with an empty path fails with "No file name was given." A path containing a NUL fails, with the NUL rendered as `\0` in the message. `write` on a writer that was never opened fails with "The file is not open.", and `close` on one succeeds. A normal open, write and close cycle returns success at every step and leaves the target file in place. A write-protected or non-regular target fails during `open`, leaves nothing behind, and returns the message naming the path as given.